A form's window can come out narrower than its own main menu. The window sizes itself to its controls alone, so when the menu bar carries more top-level items than fit, the last ones are cut off and cannot be seen or clicked. Every form should be at least as wide as its menu bar, so that the whole menu shows. The sample window's test should guard this.

Today TForm builds a vertical frame layout with a plain QWidget as the client area. SetMenu only hands the menu's bar to the layout through setMenuBar. The window's size therefore follows the client widget's size hint, which knows only the child controls. A menu bar with many top-level entries can need more width than that, and the overflow is lost. Rather than letting each form pick a minimum width by hand, I make the client area itself report a size hint and a minimum size hint at least as wide as the menu bar's sizeHint. I do that with a small QWidget subclass, created in the constructor, whose hints take the larger of the two widths. SetMenu tells it about the bar and calls updateGeometry. The bar may not be polished yet when the hint is asked for, so I call ensurePolished before measuring. With no menu, the hints stay as before.

To test it, the sample form gets three more top-level items, N5, N6 and N7, with long Cyrillic captions. The render test checks that the picture is at least as wide as MainMenu1.Bar()->sizeHint().width(). That needs the QMenuBar header in the test.